The script console panel only gets the host's font table on two occasions: when the console is cleared, and when a line is added while the panel is empty or the cell size has changed. Until then the panel holds no fonts at all, so anything that reads fonts from it beforehand may behave wrongly. The panel should know the host's fonts for its whole lifetime, from the moment the script object is constructed.

Today `FConsolePanel.SetFonts(FHost.Fonts)` is called in two places. One is `ConsoleClear`, just before `Clear` with the default font. The other is `ConsoleAdd`, inside the branch that runs when there is a host cell and the panel has no lines or the cell's width or height differs from the stored `FConsoleSizeW`/`FConsoleSizeH`. The host is fixed when the `TKelScript` constructor runs, and `FHost` is a member, so `FHost.Fonts` is known from construction onward. Reassigning it on every clear or resize only repeats work. Worse, it leaves the panel without fonts before the first clear or add, and it leaves it without fonts when `FHost.Cell` is null, because then the `ConsoleAdd` branch never runs.

I'll set the fonts once in the constructor, next to the other setup that depends on the host, and drop both later calls. That gives the panel one clear point where its fonts are configured. This only holds if `FHost.Fonts` cannot change after construction; that is probably true, but I need to check how hosts fill in that field. I also need to check that `SetFonts` has no side effects that `Clear` or `SetSize` depend on. A test should build a script with a host that has fonts and no cell, add a line, and check that the panel resolves fonts. A second test should confirm that clearing and resizing still render with the same fonts.